Writing a string value into the registry is implemented twice: once for COM server self-registration and again, with a slightly different signature, for writing the browser installation keys in the sandbox. The copies can drift apart in behaviour, for example in the data size or in how the value name is handled. I want one shared helper that both places use, so that every REG_SZ write in the COM layer goes through the same code. What gets written to the registry must stay exactly as it is today.

The COM server file has a private `SetValue` in its anonymous namespace. It opens or creates the key with `RegCreateKeyExW` and `KEY_WRITE`, then writes a REG_SZ with `RegSetValueExW`. The byte count includes the terminating null, `(value.size() + 1) * sizeof(char16_t)`. It closes the handle and reports success only if the set returned `ERROR_SUCCESS`. `RegisterServer` calls it for the CLSID description, for `InprocServer32` with its default value and `ThreadingModel`, for the ProgID pair, for the control keys, and for the type library keys. The sandbox code has its own `SetString` with the same body. The one difference is that it takes the value name as a `const std::u16string&` and passes `name.c_str()`.

The cause is duplication and nothing more. Both copies do the same thing, but a fix to one would not reach the other. I am already pulling other repeated pieces out of the COM files: the case-folding compare that appears in dispatch, connection points and variant conversion, the once-only window class registration, and the empty type-info answers. This helper fits the same cleanup.

I will move the COM server version out of the anonymous namespace and give it a name that says what it writes, `SetRegistryString`. It will be declared in the internal header the sandbox now includes. I will keep the `const char16_t* name` parameter rather than the sandbox's `std::u16string`. `RegisterServer` passes `nullptr` for the default value in most of its calls. A null pointer cannot build a `std::u16string`, so the string form would force those callers to use `u""` and rely on an empty name also meaning the default value. The pointer form keeps those calls as they are. The sandbox callers pass literals such as `u"Path"` and `u"Version"`, which bind directly to `const char16_t*`. `MakeKey` and `Decimal` are used only here, so they stay private in the anonymous namespace.

Behaviour has to stay identical byte for byte. The key is still created with `KEY_WRITE` and no special options. The size still counts the terminator. If the set fails, a newly created key is still left behind, as before. `RegisterServer` still chains its calls with `&&`, so the first failure stops the rest for that class and returns `SELFREG_E_CLASS`. `WriteBrowserKeys` still uses `&=` and keeps writing after a failure. Those call patterns do not change. Only the called name changes, and some call sites need new line breaks because the longer name pushes them past the line length.

Beyond this file, the internal header needs the declaration, with `HKEY`, `<string>` and the right namespace available to it. The sandbox file has to include that header, drop its own `SetString`, and call the shared function. I still need to check that the header's namespace matches the one where the definition ends up after the anonymous namespace closes. I also need to confirm that nothing else in the project defines a `SetRegistryString` that would clash at link time.

A test should register a server with a class that has a ProgID, the control flag and a type library. It should then check each value under the CLSID key, including that `InprocServer32` holds the path as its default value and `ThreadingModel` as a named value. It should check that each stored string length includes exactly one terminator. A sandbox test should confirm the App Paths `Path` values and the Internet Explorer `Version` value are written as before. It should also check that a failed key creation makes the helper return false.